After a live preview stops, the camera's last picture is saved as its thumbnail. The resource list's thumbnail view does not show that new picture until it is refreshed some other way. The matching rows should update as soon as the picture is written.

Today `resetViewAfterStop` calls `reserveLastImageBuf()` with no argument in live mode, so nobody learns when the thumbnail file is ready. The write probably finishes later, often after the screen has been popped. Reloading the list when it reappears could run before the file exists. So the opener needs to be told when the write is done. I'll give the play screen a `std::function` that it passes to `reserveLastImageBuf`. Its contract: the call is posted to the main queue, it may arrive after the screen is gone, and an empty function means nobody is told. I still need to check that the video view accepts the callback and posts it that way.

Because the screen may be dead by then, the list captures a weak pointer plus the camera's puid and idx, not the screen itself. When the call arrives, the list reloads only the matching rows, and only when:
- it still has a table,
- it is in thumbnail mode (`m_segmentChanged`),
- it is not in tree mode (`m_treeRoad`).

Tests should pin down:
- the matching rows reload after the write,
- nothing happens and nothing crashes once the list is released,
- nothing happens in list mode.